The bulge-to-arc geometry (centre, radius, counter-clockwise start and end angles) is worked out twice, once for polyline segments and once for hatch boundary paths. Both copies must stay identical, so one should be shared. Hatch arcs should come out as they do today.

Today utlCalcArcParam takes the translator, logs entry, returns 0 for a zero bulge, and otherwise computes the arc. The hatch code has its own bulgeArc, which repeats the same maths with local constants and an acos-based angle helper. A fix to one copy can easily miss the other. bulgeArc has no translator to log with and never deals with a zero bulge, so it can't just call utlCalcArcParam. I'll pull the geometry out into a free function, utlBulgeArc, declared in the polyline header with the precondition that bulge is not 0. utlCalcArcParam keeps its zero check and its log lines and passes the rest through. bulgeArc then includes the polyline header and copies the result into clsHatchPiece.

Hatch arcs probably now get their angles from angleSeenFrom rather than the clamped acos. I should check that it also guards against rounding at 0 and pi, or returns the same range. kHalfPi is no longer used in the hatch file, so it goes. Tests should pin down that positive and negative bulges give the same centre, radius and swapped start and end in both paths, including ends lying exactly on the horizontal through the centre.